An outside part of an area-border triangle can now hold more than four triangles. When the table's triangles do not cover it exactly, the part is split along its outlines. Its GoodEdgeTris entry then holds more than the fixed slot count. The elevation-resolving step has to look at every slot of such an entry, including the last one, and set elevations and debug lines there as it does for ordinary entries. Otherwise edge vertices past the old limit keep stale heights. The resolving tests should cover this case.

The resolving test builds one GoodEdgeTris entry per case. It default-constructs an EdgePartColumns and fills exactly EdgePartSlots slots, and any slot the case does not give is padded with "-9999" texts. EdgePartColumns no longer has a fixed size: FreeEntry now makes it with room for three slots per triangle and never fewer than four triangles. FillMeshTables also has to build its bad-edge entries with an explicit EdgePartSlots size. So a default-constructed entry in the test would be empty, and indexing it would be wrong.

I size the test entry to the larger of EdgePartSlots and the number of slots the case gives, and I loop over entry.size(). Short cases keep the old padding and look as before, and a case can now describe a wider entry. Sizing it always to c.slots.size() would break cases that rely on the padding up to the base count. I also need <algorithm> for std::max. ElevationChange now carries a separate slot field instead of entry * EdgePartSlots + slot, which fits variable-length entries. The resolver probably walks each entry by its own size, and that is worth confirming.

The new case has a five-triangle entry, fifteen slots. Only slots 12 and 14 share the place (3, 4) with the final vertex at 50, at 51 and 60, and the rest sit at (5, 5, 7). The expected slot elevations show both matching slots set to 50, slot 14 being the last, and the untouched ones staying 7. Two debug lines name the old heights. That pins down that slots beyond the old limit, up to the last one, are visited.